A program check is wanted that reports where a G-code program will not run as written: skipped words, text dropped after a comment, arcs that are not made, and so on. Its findings are only useful if it reads every line exactly as the interpreter does. That means the same letter folding, including letters outside ASCII that map onto an ASCII letter. It also means the same rule that a G word counts only in upper case ("g1" is skipped), and the same number runs. Today those rules are private to the interpreter, so a checker would have to copy them and could drift from it.

Right now the interpreter reads characters through two helpers in its file's anonymous namespace. `upperLetter` upper-cases ASCII a–z and passes other ASCII through. For anything else it asks `QChar::toUpper` and keeps the result only if it lands in ASCII, otherwise returning 0. `isUpperCase` checks A–Z for ASCII and `QChar::isUpper` beyond it. `InterpretLine` uses both: the `nextIs` lambda compares folded letters, and the main `switch` dispatches on the folded letter while `upper` decides, for instance, that a lower-case `g` is not a G word. `CollectNumber`, which gathers the run of number characters at `at`, is a private static member. A checker outside this file can reach none of these.

I could copy the rules into the checker, but the expected findings depend on the fine points. "g1" and "f5" are reported as skipped, and the non-ASCII mapping is easy to get subtly wrong. Any drift would make the checker report things the interpreter does not do, or miss what it does. So I am making these three functions public statics of `GCodeInterpreter`: `LetterOf`, `IsUpperCase`, and `CollectNumber`. They keep the interpreter as the one owner of how a line reads. I define the first two after the anonymous namespace closes and give them a header comment on what each returns, including 0 for a non-ASCII character that maps onto no ASCII letter. `ReadNumber` and `ReadWholeNumber` stay private, since the checker needs the raw run rather than the converted value.

The bodies must not change, so interpretation stays exactly as before; the renamed calls in `nextIs` and the `switch` behave identically. The new checker then needs writing against these functions. Its tests should pin lower-case G and F words as skipped, upper-case-only G handling, and ordinary mixed-case coordinates like "x4 y5" reading alike. Existing interpreter tests should still pass unchanged.